When the command-line tool loads a preset file, the settings it uses are the raw values read from the file. They can differ from what the editor window holds after opening the same file. The CLI should end up with exactly the settings the editor would have, so that sending or dumping from the command line matches the GUI.

Today `loadPresetArgument` reads the file and, if the result is not ok, prints `kInvalidPresetMessage`, the escaped file name and the reason. It then falls through and returns `result.settings` whatever happened. On failure that is probably empty, but the function only relies on that implicitly, so I'll return `std::nullopt` explicitly. On success it hands back the parser's output directly. That skips whatever the editor does when a preset is applied to its controls, so the CLI and the window can disagree on the same file.

I could copy that normalisation into the CLI, but it would drift from the editor. Instead I'll run the parsed settings through the same editor model the window now sits over. I create it and call `Form_Load` so it starts from the window's start-up state, apply the preset with `applyPreset`, and return `GatherSettings()`. This needs the editor-model header. The existing includes also take their new directory prefixes (cli/, presets/), and the editor-model header comes from settings/.

Tests should pin down two things. A failing file still prints the message and yields no settings. A valid file yields the same settings the window gathers after `Load_Preset` on that file.